The simulator's header mixes naming styles. Its public methods such as LineOpened, Receive and HangupDue are PascalCase, but two accessors are snake_case: line_open() and bytes_handed_out(). The private members are snake_case with a trailing underscore. Other parts of the project are mixed in the same way, for example the option fields and the serve loop's locals. The goal is one consistent naming convention throughout, so that readers don't have to guess the spelling of a member or accessor. Behaviour must stay exactly the same.

The header declares Simulator. Most of its API uses PascalCase, yet line_open() and bytes_handed_out() break that pattern, and the members (line_open_, last_rx_, bad_frame_left_, next_record_due_, next_tag_, records_since_noise_, bytes_handed_out_, noise_source_) are all snake_case. I will rename the two accessors to LineOpen() and BytesHandedOut(). I will rename the multi-word members to camelCase and keep the trailing underscore, so they become lineOpen_, lastRx_, badFrameLeft_ and so on. Single-word members like rx_, pending_ and streaming_ need no change. This is purely a rename, so the initial values and types stay as they are, including the seed of noiseSource_. I will also trim the file comment so it no longer mentions tests.

The out-of-line definitions have to follow. LineOpened, LineClosed, Receive, Advance, Skip, ParseFrames, Answer, Noise and TakeDue all touch these members. The references to options_.frame_gap_ms and options_.interval_ms change too, to frameGapMs and intervalMs, which means the Options struct is being renamed in the same pass and its declaration and every initialiser need checking. The serve loop also calls line.slave_path() and line.master(), so PtyLine's accessors become SlavePath() and Master(). Its locals become outWhat, hangupSeen and closedSince, and the file-scope signal_pipe becomes signalPipe.

The risky part is callers I don't touch. Anything still calling line_open() or bytes_handed_out() will fail to compile, so a full build, tests included, is the check. Existing tests should pass unchanged except for the renamed calls. There is no new behaviour to pin down.